The housing and office mechanical estimate builders (BuildUchiKikai and BuildUchiKikaiJim) each repeat the same three pieces of setup and teardown: the progress reporting that drives GaugePer, the construction and pricing of the row builder, and the assembly of the returned rows and failures. Because the copies must be kept identical by hand, a fix to one can easily miss the other. I want that common behaviour defined once and shared by both builders, with output, progress percentages and failure order exactly as they are today.

Both builders start by zeroing work.GaugePer and defining a local lambda that sets GaugePer to 10 × k and passes it to the caller's callback if there is one. After the take-off they construct a UchiBuilder for Discipline::Mechanical with the project's PageRows, or 30 when that is not positive. They fill its prices from readPriceTables on MutiMOGrid81 and apply takeLabourPrices. At the end they move the builder's rows into a UchiKikaiResult and append the builder's failures after the take-off failures. Everything in between differs between housing and offices and stays in each builder.

I am pulling these into three free functions declared alongside KikaiTitle and KikaiRunClose, since that is where the shared run helpers already live. The progress helper is the delicate one. The current lambda captures everything by reference, which is fine while it is local. Once a function returns it, capturing the progress parameter by reference would leave it dangling. So the helper takes the callback by value, moves it into the closure, and captures only work by reference. It returns a std::function, which still fits what KikaiRun is handed today. The empty-callback check has to stay inside the closure so that callers passing no callback keep working.

The builder helper returns UchiBuilder by value. That relies on the builder being movable, which I should confirm before relying on it. The result helper takes the builder by reference and the take-off failures by value, so callers move their list in. It also keeps the order: take-off failures first, then the builder's. Both BuildUchiKikai and BuildUchiKikaiJim then reduce to one-line calls at each of the three spots.

A test should check that GaugePer is 0 before the first step and equals 10 × k after step k. It should check that the callback receives the same value, and that a null callback is tolerated. The page length should fall back to 30 when PageRows is zero or negative. The returned failures should list take-off entries ahead of builder entries. Running both the housing and office builders on an existing project should produce the same rows and progress sequence as before.